Pass/Fail limits accept only a bare number today, so a limit can't say "5.5V", "220 mV" or "1.2k". A reading shown in mV is compared to a volt limit as if it were volts. Limits should be able to carry a unit. Readings should then be judged in that unit, and a reading of a different quantity should fail.

Today LimitPanel::judgeReading takes only the value text. It calls meterlink::judge with the value, the T1HI and T1LO edit texts and the separator, so the unit the decoder puts on a reading never reaches the judge. The limit side now parses into a LimitValue through parseLimit, which holds a scale and a quantity. I'm making judgeReading take the decoder's unit text ("mV", "k*") as well, and I'm switching the call to meterlink::judgeWithUnits so the panel judges the same way ReadingPipeline does with judgeLimits. Keeping the old judge with a post-hoc scaling in the panel would have split the rules in two.

The header gives unitText a default of an empty string, so callers that don't pass it still compile. Those callers still need checking: any that have a unit should pass it. A unitless limit should judge exactly as before. Tests should cover a few cases: an mV reading against a V limit, a different quantity that fails, and an empty unit with plain limits.